The race-run test hears the count-down voice, the engines and the music, but nothing checks that the mixed output stays in range. A full race could clip on some speaker and the test would still pass. I want the test to fail if any speaker's output ever exceeds full scale during the race.

The Hearing struct takes each heard block `hb` and appends it to `recent`, a deque capped at 40 blocks. It also snapshots `before_goal` when the goal arrives and keeps `race_rms` for loudness. These only describe how loud the race is. Nothing records the largest sample value, so an overloaded mix goes unnoticed.

I'll add a running `peak` member, starting at zero. On every block it takes the maximum of `hb.peak(c)` over the four channels. Folding it in as each block arrives covers the whole race. Scanning `recent` afterwards would only cover the last 40 blocks, and re-collecting every block would cost more memory. I still need to check that channels 0 to 3 are all the speakers and that `peak` returns an absolute value, so negative overshoot counts too.

SingleRaceToTheGoalAndItsReplayRepeatsIt will then expect `peak` to be at most 1.0. Full scale itself is allowed, and only values above it count as clipping. The expectation sits next to the existing loudness checks.